Two startup features are incomplete. The Tip of the Day never appears when the program starts, even with a tips file present; the tips are only reachable from the menu. Also, when a document is newer than the program, the question's "Check for an Update" choice does nothing. It should run the same update check as the Help menu. Both need wiring in at application start.

Today, startup resolves the tips file with Startup::FindTipsFile. It reads "File Locations"/"Tips" from the profile, falls back to "tips.tip" in the program folder, and returns an empty path unless that names a regular file. The application keeps the result in tipsFile_ and calls frame_->SetTipsAvailable. Nothing shows a tip at startup, and Startup would be the wrong place to own a dialog anyway. I'll move the path lookup into the Tip of the Day module and have the application get tipsFile_ from there with the profile and program folder. That way the startup dialog and the menu resolve the file the same way. I'll drop FindTipsFile from Startup, along with its header comment and its test. Then I'll add a hook for showing the tip, next to openGettingStarted, that calls the dialog with frame_, the profile and tipsFile_. Startup decides when to fire it but stays free of GUI code. Whether the frame still needs to learn if tips are available, and how the tip code copes with a missing or directory path, still needs a look.

For the newer-file question, the document controller gets a callback that runs cmd::kCheckForUpdates on the frame. I register it before the frame is shown. The lambda captures frame_ by value and checks it for null, like the status handler does. Tests should pin down the tips path resolution (setting, default, folder rejected) wherever it now lives, and that startup calls the tip hook.